The working-time list screen (TForm76, the one whose rows are removed through accounts_dep.delete_time_work) cannot show a row's change history, unlike the other list screens now getting it. Users need to see who changed a timesheet entry and what changed. Where possible, the history should show readable names instead of raw ids.

TForm76 builds its list from a spec that sets the buttons, the window size and the delete action through accounts_dep.delete_time_work. Nothing in it tells TListScreen which table the rows come from, so there is no way to look up their history. Several other screens are being given the same pair of settings, historyTable and historyFields. I follow that pattern and don't add a custom history query to this screen. I point historyTable at accounts_dep.fatigue, which is probably the table behind the timesheet rows.

For historyFields, each id column needs to map to a grid column that already holds its caption. I map id_p to fio, id_nom to s_caption, id_o to vid, i_holiday to s_holiday and i_night to s_night. Before relying on this, I need to check that the grid query really returns those caption columns and an id that matches the table's key. TForm42 needed its query changed to get such an id; this screen probably doesn't. A test should confirm that history opens for a selected row and shows the captions, not the numbers.